When an installer finishes downloading, the download service opens it straight away (unless told not to), or the package service later installs the kept file on retry. The installer folder may be one other users or programs can write to, so the file that gets opened or installed is not guaranteed to be the one that passed its check. Downloading should only fetch and check the file and report its path. Installing should always use a private copy that is checked again just before it is handed over, both after a fresh download and on a retry.

Today `downloadInstaller` takes an `opensOnCompletion` flag and an `OpenedFn` callback. After the download completes and `verify` accepts the partial file, it either logs "Installer left unopened (caller installs it)" and returns the path, or calls `openInstaller`. That function runs `m_launcher->open(target)` on the file in the installer folder, logs the NSWorkspace result lines and reports the running installer to the callback. The view model passes `!viaService`, so without the package service the desktop opens the very file sitting in that folder. Its retry path also passes the kept path straight to `installThroughPackageService`. Either way, what gets run is the shared file itself, and it may have changed since the check.

I could keep opening inside the service and just copy first, but then two places would each need to make a private copy: the service for fresh downloads, and the view model for retries and for the "open ready installer" action. It is simpler to make the service a pure downloader. So I drop `opensOnCompletion`, `OpenedFn`, `openInstaller`, the `InstallerLauncher` member and constructor parameter, and the launcher include. Hand-over then lives only in the view model, which makes a private copy, checks it again and hands that copy on. The header comment should say this so nobody puts opening back into the service. The `verify` callback in the view model can record what the check accepted, so the later re-check has something to compare against.

Everything that builds a `DownloadService` has to drop the launcher argument. The view model's launcher use and its installer-app tracking probably move into the hand-over code, which still needs a look. For tests, I want to pin down four things. `downloadInstaller` returns the final path and opens nothing. A refused partial file is still deleted while an older installer of the same name stays. The retry path and the ready-installer action both install from a re-checked private copy and never from the shared path. And a copy that fails its check is not handed over.